In the test helper that builds a minimal restart-marker JPEG, the comment on the Huffman table's code-count padding says "no longer codes". That is easy to misread. It should say plainly what the fifteen zero counts mean, so future readers can check the hand-built table bytes without working them out again.

restartJpeg assembles a JPEG by hand. For each of the DC and AC tables (class bytes 0x00 and 0x10) it writes a DHT segment of length 20, then the table byte, then a count of 1 for one-bit codes. Next come fifteen zero bytes for the remaining code lengths, and finally the single symbol 0. The current comment on those fifteen zeros reads "no longer codes". It means "no codes of greater length", but it reads just as easily as "the codes are no longer present", which muddles a part that is already dense.

I'm only rewording the comment to name the range the zeros cover: lengths 2 through 16. That matches the one count byte for length 1 followed by fifteen zeros. Nothing about the bytes changes, so the segment length of 20 and the scan that follows stay the same, and no test needs updating. I considered building the sixteen counts as one literal array, but that would touch more test code than a readability fix warrants.